Writing the generated file with -o has gaps when the output path cannot be used or the write fails partway. A FIFO with no reader can make the run wait forever, and with a reader the text must still arrive whole even when it is larger than a pipe holds. A name ending in "/" should be refused as a directory, and so should a path through a regular file, and nothing should be left behind. When a write fails on a file the run itself created, a truncated file remains today. It should be removed, including when -o is a dangling link, so no partial Go file is left.

Today the open failures test covers only two cases: a missing parent directory, reported as "no such file or directory", and the directory itself, reported as "is a directory". The failed-write test shows that a file the run creates is left in place with what was written up to the size limit, 4096 bytes. A truncated Go file then stays in the project and looks like real output. That is the main behaviour I want to change.

For a file the run created, a failed write should remove that file, so that nothing cut short remains. A dangling symlink is the awkward case. Opening through it creates the target, "target.go" next to the link, so the cleanup has to remove the file it made where the link leads and keep the link itself. Removing the link would destroy something the user put there, and removing only the name given would leave the created target behind. An existing file still gets its previous content back, as it does now.

For opening, a path with a trailing slash should be refused as "is a directory" whatever stands at that name: an existing regular file, a name that does not exist yet, or the directory itself. The kernel's own answer differs between these cases, so I expect the check has to work from the name rather than from errno alone. A path through a regular file, such as "stubs.go/x.go", should report "not a directory". A FIFO is the other hazard, because a blocking open for writing with no reader never returns. Opening without blocking gives "no such device or address" at once. When a reader is present, blocking probably has to be turned back on afterwards, so that a text larger than a pipe holds is written in full and not cut short by a would-block error. The binary-level test in the other file checks exactly this with a text over 128 KiB.

I also need to check that none of the refusals leave anything on disk. That means no half-created file and no stray temporary file, and the existing "stubs.go" must be untouched.

The tests should pin down each open failure with its exact message, using a table of cases and one EXPECT_EXIT per case. Afterwards the directory should hold only "fifo" and "stubs.go", and "stubs.go" should still read "old contents". The size-limit test should now expect the created file to be gone. A new step should create a symlink to "target.go", run with the limit, and check that the link survives and "target.go" does not exist. The directory listing needs sorting, which needs <algorithm>.